The store code calls POSIX-only facilities directly. These include the XDG/HOME-based default database path, localtime_r and gmtime_r, gethostname with HOST_NAME_MAX, and symlink reading. Because of this, the results store and run recording cannot build or behave sensibly on non-POSIX platforms such as Windows. Behaviour should be unchanged on Linux, and these pieces should become portable.

Today storeUrl works like this. It returns the given URL if there is one, or FANBENCH_STORE if that is set. Otherwise it builds a base directory from XDG_DATA_HOME, which it uses only if the value starts with '/'. Failing that it uses HOME plus "/.local/share", and finally a relative ".local/share". It then appends "/fanbench/runs.sqlite". The same POSIX assumptions are spread across several files. Local time uses localtime_r, the UTC formatter uses gmtime_r, and startRecording uses gethostname with HOST_NAME_MAX and std::filesystem symlink checks. Patching each call site with its own #ifdef would scatter platform logic, so I'm pulling all of it behind one store platform header.

For this file, the whole default-path computation moves into the platform layer's defaultStorePath. storeUrl keeps only the explicit-URL and environment checks, then prefixes "sqlite:". The explicit URL and FANBENCH_STORE still take precedence. Tests should pin down that on POSIX the default path is identical to today's, including the '/'-prefix rule for XDG_DATA_HOME and the relative fallback when HOME is empty. The Windows branch still needs its own check.